The viewer widget decides by itself how the kit's raw values turn into control settings. This covers the gain code to gain list entry or auto gain, the emissivity box maximum, sensitivity and temperature offset scaling, the offset box range for unknown modules, and which filter registers and denoise options each filter level (None, Low, High) switches on. None of it can be checked without the full UI and a device. The same gain and emissivity rules also appear twice. I want these rules to live in one place that can be tested on its own, with identical behaviour towards the device and the controls.

Right now the widget holds all of these conversions inline. setFilterDepthFromFpsDivider switches on the fps divider: 1 gives depth 12, 2 gives 8, 3 gives 6, 4 gives 4, and anything else gives 2. applyFilterNone, applyFilterLow and applyFilterHigh each set a fixed sequence of calls. Low enables register 20, pauses 20 ms, enables 25-low, pauses 20 ms again, enables D0, then sets the depth, puts params 2 and 3 at 0.5, and turns off the pixel filter, history average and DNN denoise. High enables 25-high and 20, disables D0, sets depth and params, leaves the pixel filter and history average off but configured (side-window bilateral, kernel 1, rolling, length 4), and turns DNN denoise on. None clears 25-low, 20 and D0 plus the three feature flags, and it does not touch depth or params.

The gain rules appear twice. updateGain maps code 0 to list index 2, codes 2 to 4 to index value minus 2, and everything else to auto. updateTembraDefaults repeats the same mapping. It also gives code 1 its own treatment: if auto is already checked, a forced init re-requests auto gain instead of toggling the box. Emissivity's maximum is std::max(100, value) in both places. Sensitivity is divided by 100. updateTempOffset reads the register as a signed byte before dividing by 10. The default path divides mDefaultTempOffset by 10 directly, and I need to check which form the stored default takes before I share a conversion between the two. Unknown modules get 2 decimals, a 0.05 step and ±6.35. Other modules get 1 decimal, a 0.1 step and ±12.7. Any filter level string other than "None" or "Low" falls through to High. OTF is sent only when mNoIniDefaults is false.

None of this logic needs Qt widgets, so I'm moving it into pure functions next to TembraEvk in libtembraqt5. A filter preset becomes a value that lists register writes, each with an optional pause after it, followed by optional temporal and pixel and history settings and the three enable flags. The widget then gets one applyFilterLevel that replays the preset in that order. The optional fields matter because None must keep leaving depth and params alone, and Low must not reconfigure the pixel filter type or the history mode. I considered keeping the three apply functions and only putting a lookup table inside the widget, but that still leaves the behaviour behind a UI. A plain value that a test can compare field by field is the better choice. The three apply functions stay as thin wrappers so the radio button slots don't change.

For the defaults, one function builds every control value from the device snapshot plus the unknown-module and no-INI flags. The gain result has to carry both "is auto" and "came from kit code 1", because the code-1 branch behaves differently from a generic auto. The emissivity, sensitivity and offset boxes all follow the same pattern: if the box already shows the value, a forced init sends it directly, otherwise setting the box lets its slot send it. So a small showDefault helper that takes a pointer to a TembraEvk setter replaces the three copies. That needs QDoubleSpinBox forward-declared and FilterLevel forward-declared in the header.

The ordering of writes has to stay exactly as it is. The pauses between register writes in Low are probably there for the device, so the preset must keep them in the same positions. The unknown-string-to-High fallback has to survive the move into an enum. The OTF value needs to be absent when there are no INI defaults, and mNoIniDefaults must still be cleared afterwards in the widget.

Tests should pin down the depth for dividers 1 through 4 and the fallback, the gain mapping for codes 0 to 4 plus an out-of-range code, the signed handling of offsets at 127, 128 and 255, both offset ranges, the emissivity maximum above and below 100, and, for each filter level, the exact register write sequence with its pauses and which optional fields are set.